Several data-entry dialogs each build their own bold "insert / modify" label at the top, and each copy sets the same object name, "lblModo", and makes the same bold font. These copies can drift apart. I want one shared way to make that label so every dialog looks and behaves the same, and so tests can find it under the same name.

Today Armar builds the mode label by hand. It creates a QLabel with "Insertar Nuevo"/"Insert New" or "Modificar"/"Modify" depending on nuevo, names it "lblModo", copies its font, sets bold and adds it to the vertical layout. FrmCoordenadas and FrmTexto repeat the same steps with their own texts. It makes sense to lift this into one helper next to BotonesAceptarCancelar in the simple-dialogs module, since that module already holds small shared dialog pieces. The helper takes the text and the parent and returns the label, so each caller keeps choosing its own wording.

The texts and the object name have to stay exactly as they are, because tests probably look the label up by "lblModo". Armar then only needs the new include and a single addWidget call, and the parent is still d. The header needs forward declarations for QLabel, QString and QWidget. A test should check that the label still has that name and a bold font in both insert and modify modes.